Some local variables and parameters in the tests and sources use capitalized names such as `Long`, `Short`, `Type`, `User`, `List` and `CrossX`. These look like types or member fields. They should follow the lower camelCase convention for locals so the code reads consistently and is less confusing. Behaviour must not change.

In this test, `NamesAreCutTo45Characters` declares a local `std::string Long` and a `std::uint8_t Short[11]` buffer. The capital initials make them read like type names. `Long` and `Short` are also very close to the built-in `long` and `short`. The same habit shows up elsewhere: `Type` and `User` parameters in the lock-record helpers, `List` in `CreateQueryList`, `CrossX`/`CrossY` in the line intersector, and `Register` and `register_` lambda or locals in the session tests. The project's own locals are lower camelCase, and members use a trailing underscore or PascalCase fields. So I am renaming these to `longName`, `shortName`, `type`, `user`, `list`, `crossX`, `openDb` and `openMaps`.

This is a pure rename. Every use inside each scope has to change along with the declaration. In this test that covers the `c_str()` call, `sizeof(shortName)`, the index check and the pointer arithmetic. Nothing else changes: the test still checks the 45-character cut and the 10-character short string. If the existing tests compile and pass unchanged, that shows the rename is correct. No new assertion is needed.